If a stop signal (SIGTERM etc.) arrives before the HTTP server's listen loop has started, the service fails to shut down: the stop request is lost and the process keeps serving. A stop signal must end the service whenever it arrives.

Today main starts a stopper thread that blocks in sigwait on stop_signals and then calls server.stop(). The main thread then enters server.listen_after_bind(). If the signal arrives right after the stopper starts, stop() can run before the server loop is running. In that case it probably does nothing, and the loop then serves on with no one left to stop it. After listen_after_bind returns, main sends SIGTERM to itself to wake the stopper and joins it. So the only broken path is an early stop.

My fix is to make the stopper wait before calling stop(). It polls every 5 ms until server.is_running() is true. It also checks a new std::atomic<bool> serving_ended, which main sets as soon as listen_after_bind returns. Without that flag, a server that fails to start or ends on its own would leave the stopper spinning forever, and the join would hang. I have to set the flag before the self-kill so the woken stopper can leave the loop. I could also gate the listen call on a flag, but that needs its own locking. A short poll keeps the existing thread layout, with the added atomic and chrono includes. A test would send a stop signal immediately after bind and check that the process exits.